The frame layer's reads report their outcome through one overloaded integer: a frame end is tagged with 0x100, while errors, timeouts and cancel are magic values such as ZCAN. The byte count, the received header and the header encoding (which picks the subpacket CRC) are left in shared ZmodemState fields. Callers and tests have to check the return value and then read those side fields, and tests poke state to set up a read. I want each header or subpacket read to return everything about itself in one typed value. Senders should take typed frame ends and header data, so that results cannot be misread and no read leaves state behind.

Today ReceiveDataSubpacket returns an int that means several things. On success it is 0x100 OR'd with the frame end (ResultGotCrcE through ResultGotCrcW). Otherwise it is ResultError, ResultTimeout or ZCAN. The number of bytes read lands in zm.receivedCount. Which CRC the subpacket is checked with depends on zm.receivedFrameKind, which ReceiveHeader sets to ZHEX, ZBIN or ZBIN32. ReceiveHeader fills a caller's uint8_t[4] and also writes receivedType, receivedPosition and crc32Received. Its second argument is a bare int for noise echo, 0 or 2 in these tests. On the send side, SendDataSubpacket takes a uint8_t frame end, and the header senders take a pointer to four bytes.

The trouble is that the int result lets a frame end, an error and a header type share one number space. A caller can compare against the wrong family and nothing stops it. Cancel comes back as ZCAN, which is a frame type, not a read outcome. The count and encoding live in shared state, so a stale count from an earlier read is indistinguishable from a fresh one. Tests have to assign receivedFrameKind by hand to force a CRC width. That reaches into protocol state the frame layer ought to own.

I will have each read return a value. A subpacket read carries a status (Ok, Error, Timeout, Cancelled), the frame end when Ok, and the count. A header read carries status, type, the four data bytes, the encoding and a position() helper. FrameEnd, HeaderEncoding and a HeaderData value type replace the raw bytes and ints. The obvious alternative is to keep the ZmodemState fields and add accessors, but that still leaves results living past their read. So I'm removing those fields from ZmodemState outright. The encoding the next subpacket needs still has to persist between a header and its data. FrameLayer will keep it privately and expose lastHeaderEncoding(). Tests that feed a bare subpacket get an explicit AssumeHeaderEncoding() instead of writing state.

Edge cases must survive the move. A CRC-32 subpacket read after a hex header is still checked as CRC-16 and fails with "CRC error". The length limit stays at length plus one. A subpacket of length + 2 is an Error showing "Subpacket length error", with a count of 0. A CAN storm makes the header read return ZCAN and the subpacket read report Cancelled with a count of 0. Every cut of a truncated frame must end in Timeout. In the cut loop I'll also assert that an Ok header is never some type other than ZDATA. In the random-bytes test, the validity checks become predicates on status, and on the frame end lying between ZCRCE and ZCRCW. The count bound of 65 moves to r.count.

To keep assertions readable, I want EXPECT_EQ to compare a read directly against a FrameEnd, a ReadStatus or a frame type. Case tables should hold either a frame end or a status. That probably belongs in a shared test-support header with equality and printing helpers, included by each frame test. The file's helper for building subpackets from a raw uint8_t end casts to FrameEnd. That keeps the loops over ZCRCE..ZCRCW working.

Beyond this file, the header tests, the interop tests against sz, and the receiver and sender code all read the removed fields. Each will need to take the returned value instead. The interop side can keep the last header read in a member. StoreHeaderPosition and transmitHeader give way to HeaderData::Position. The noise-echo int becomes a small enum, with the tests' 2 probably mapping to All. The tests should pin down that the round-trip status, frame end and count all come from the read itself. They should also pin down that the encoding recorded after each header still drives the CRC of the next subpacket.